The code that draws list items with Tab characters as jumps to tab stops exists twice. The item-list code has a private copy with fixed stops, a 2-pixel text margin and a width hint that fits the widest line. The shared UI header has another copy for "Materials" lists, with stops eight average characters of the item's font apart and a 3-pixel margin. The two copies already differ and will keep drifting. I want a single shared delegate that serves both kinds of list while each keeps exactly the look it has today.

Right now the item-list source file defines `tab_stops_delegate` inside an anonymous namespace. It is built with a fixed `stop` distance and draws the text 2 pixels in. It also overrides `sizeHint`, laying the line out with a `QTextLayout` so that the item is as wide as its natural text width plus the margin on both sides. Separately, `common::ui` declares a public `tab_stops_delegate` in another header and defines its `paint` in another source file. That version has no stop argument. It computes the stop from `8 * QFontMetricsF(opt.font).averageCharWidth()`, draws at a 3-pixel offset and leaves the size hint alone. The two painting bodies are otherwise nearly the same: clear the text, let the style draw the item background, then draw the saved text with the highlighted or normal pen.

I want one class, and it should live next to the item-list code, because that is where the more complete version already is. The class moves into the item-list header. It gets two constructors: one with only a parent for the "Materials" behaviour, and one with `parent, stop` for the fixed-stop behaviour. The stop is held as a `std::optional<qreal>`. A sentinel such as zero or negative could also mean "use the font", but the optional says that more plainly. The private `layout()` then needs the item's font, because the stop distance depends on it when no fixed stop is set, so `paint` passes `opt.font`. The margin becomes a small function that returns 2 when a stop is set and 3 otherwise. Unifying the margin would move the text of one kind of list by a pixel, and I don't want either list to look different after this.

The edge case is `sizeHint`. The "Materials" lists never had a custom size hint. If I laid their lines out too, their widths would change. So when `stop_` is empty, `sizeHint` goes straight to `QStyledItemDelegate::sizeHint`, and only the fixed-stop kind measures its line. The height still comes from the base class in both cases, as before.

Other places have to follow. The old declaration and its `using` constructor come out of the menus/trades header, which now includes the item-list header so that existing users still find `common::ui::tab_stops_delegate`. The old `paint` definition and its `QPainter` include come out of that source file. Once the delegate is no longer local, the item-list source no longer needs its own `QStyledItemDelegate` include. Any caller that built the delegate from a parent alone still matches the one-argument constructor, which is now `explicit`. That is probably fine for direct construction, but the call sites still need a look.

For tests, I want to pin down that a "Materials" list still draws its text 3 pixels in with stops eight average characters of its own font apart, and keeps the default item size. A list set up through `show_as_item_list` should keep its 2-pixel margin and be wide enough for its widest tab-laid line. Calculator-frame tests touching the same area are being shared through the common checks class at the same time, and they should still pass.